The Python bindings build every `__repr__` by hand: chains of string concatenation, `std::to_string` calls, and small one-off helpers for dollar amounts, `Some(...)`/`None` optionals and quoted strings. These are copied, in slightly different forms, across the exchange, order, portfolio, backtest, Monte Carlo and multi-exchange modules. The attribute tables also wrap plain struct fields in lambdas that only return the field. The aim is to make reprs and plain-field getters short, uniform and easy to review. Every repr string and attribute value seen from Python must stay exactly as it is today.

In this file each result type has a repr built by concatenation. `trade_repr`, `submit_repr`, `level_repr` and `book_repr` join literals with `std::to_string` results. Dollar amounts come from a local `dollars` helper that returns "$" plus `format_fixed(cents / 100.0, 2)`. Failed cancel and modify results go through `optional_error`, which falls back to "unknown". `modify_repr` assembles "Some(id)" or "None" in place for the new order id. The getset tables use `getter<lambda>` even where the lambda only returns a member such as `t.id` or `r.filled_quantity`.

The problem is repetition and drift, not wrong output. Every module has its own copy of these idioms: `optional_debug` in the backtest bindings, a hand-rolled `quoted` escaper in the Monte Carlo bindings, `format_shortest` calls in the cost model repr, and the `$`-and-`format_fixed` pattern in several places. A long concatenation makes it hard to see the final shape of a repr. It is also easy to drop a quote or a comma in one. I want each repr written as a single template string that reads like its output, with the arguments after it.

So I'll move every repr onto a shared `format_template` from a new `text_template.h`. It uses `{}` for plain values, `{:.2}` for two-decimal fixed, and `{:?}` for debug forms: `Some(x)`/`None` for optionals and quoted, escaped text for strings. `dollars` becomes a plain cents-to-double conversion. The "$" moves into the template as `${:.2}`, and `optional_error` goes away. For errors I call `value_or("unknown")` directly on the `optional<string_view>`. For field getters I'll use `member<&T::field>` wherever the lambda was a bare field read. Computed attributes stay as `getter` lambdas: side and status text, `price_float`, `trade_list`, the optional `to_py` conversions, and the `order_count` cast to `uint64_t`. One option was to keep per-module helpers and only tidy them, but that leaves the escaping and optional logic spread across the modules. One formatter that all of them share is the point.

Edge cases come from the formatter having to reproduce the old text exactly. `{:.2}` must round the same way `format_fixed(x, 2)` does, so 10050 cents still prints "$100.50". `{:?}` on `optional<uint64_t>` must print "Some(7)" with no decimal point. On `optional<double>` it must keep the `format_debug` behaviour of always showing a decimal point or exponent, for the backtest sharpe. On strings it must match the old `quoted` escaping: backslash, double quote, \n \r \t by name, and other control bytes as \u{hex}. Plain `{}` on a double has to give `format_shortest` output for the cost model and Monte Carlo median. Sizes, signed and unsigned integers, `string_view` and `std::string` all need to go through `{}` unchanged. `member` must produce the same Python type the lambda getter did for each field type, including `bool` for `success`.

The other binding modules need the same edit: exchange, multi-exchange, order, portfolio and cost model, backtest result, Monte Carlo result. Each one gets the include, and where there are plain field getters, the `using bind::member`. I still need to check whether `member` already exists in the bind layer or has to be added next to `getter`. Once nothing uses them, the removed helpers and any now-unused includes can go.

Tests should pin exact repr strings for each type. That covers a Trade with a cents price, SubmitResult counts, CancelResult in both success and failure (including the "unknown" fallback), and ModifyResult with and without a new order id. Add a Level, a BookSnapshot, Exchange with a missing bid or ask, BacktestResult with and without sharpe, and a MonteCarloResult whose ticker contains a quote and a control character. Separately, every attribute moved to `member` should return the same value and Python type as before.